Each fitted picture keeps both its full decoded image and its scaled copy for its whole life. A widget like the group image box ends up holding several large pictures at once. The goal is to hold only what is painted, so memory stays low, while the natural size stays available.

Today FittedPicture keeps `decoded` next to `fitted` all the time, and naturalSize() reads the 1x size from `decoded.deviceIndependentSize()`. So once a picture is scaled, the full-resolution decode stays resident beside the scaled copy. Other memory work is going on around this: the group box will keep only the slot it shows decoded, and backgrounds are shared or kept palettized. This duplicate is the next thing to cut. My plan is to store the natural size in its own `natural` member. Then `decoded` is kept only while `fitted` is the decoded image itself. When a fit produces a different size, I drop `decoded` and keep only the scaled result.

The cost is that a later Fit asking for another size, or a switch between 1x and 2x, has to decode again using `id`. I'll update the comment to say so. Reset must clear `natural` as well, so naturalSize() stays empty without a picture. Load has to set `natural` from the decode before any fit. Tests should check three things. naturalSize() stays correct after a fit to a smaller size. A second fit to yet another size still draws correct pixels. An empty size keeps the picture as decoded.